For a centred lattice, every reflection's approximant-cell index sums can share a common factor, so the cell is smaller than the index matrix assumes. Today the hkl shown in report columns, in powder line families and in the Python reflections' hkl are then multiples of the true cell indices. They should be the indices of the real, smaller cell, and all three places should agree.

Today three places compute a reflection's cell indices on their own: the Python hklOf, the physics cellFamily helper, and the report's columnValue. Each takes the row dot product of indexMatrix with h1…hn and stops there. For a centred lattice those sums all carry a common factor, so every index comes out too large by that factor. ApproximantCell is gaining a per-row divisor array, 1 except in the centred case, so the arithmetic has to divide by it. The callers also each rebuild the cell from buildLatticeBasis and approximantCell; I expect them to use runApproximantCell, which probably applies the centred adjustment, so the cell they get already carries the right divisor.

Rather than patching the division into three copies, I am adding cellIndicesOf next to approximantCell. It sums over cell.n columns and divides each row by divisor[r]. The division is integer division, so it is exact only if the factor really divides every reflection's sum, and that is the invariant the divisor must uphold. cellFamily takes absolute values after the division and sorts by cell.cubic. The report works in float per column, so it needs the divisor carried through ColumnFormat and ReportColumns. A test should check that a centred approximant yields divided hkl, that the Python, report and powder outputs match, and that primitive cells are unchanged.